Several test files each carry their own helper for comparing two colours channel by channel. There is a local Distance function in two files, inline Near lambdas, hand-written four-channel comparisons, and a four-channel ChannelDistance in the GDI tests. They differ in whether alpha counts, which makes the tests harder to read and easy to get subtly wrong. The test suite should have one shared way to measure per-channel colour difference, with alpha optional, and every pixel-comparing test should use it.

In this graph-painting test, Distance takes the largest absolute difference of the red, green and blue channels of two QRgb values. Its only use here is checking that the back wall pixel lies within 12 of AreaColor. Other tests repeat the same idea in their own forms, and the GDI test's ChannelDistance also includes alpha. I'll put one inline ChannelDistance(QRgb, QRgb, bool Alpha = false) in the shared test header that already holds MessageOf. It loops over byte shifts, stopping at 24 without alpha and at 32 with it. Making RGB the default matches Distance and the Near lambdas, so those callers keep the same meaning. The GDI test and the scroll-bar comparison both look at alpha, so they must pass true explicitly.

The header needs algorithm and cstdlib. This file doesn't include that header yet, so I add the include and switch the single call. The comparison value stays 12. The behaviour is the same: Distance used qRed, qGreen and qBlue, which read the same bytes as shifts 16, 8 and 0. Nothing new needs pinning down by a test. The existing assertions keep their tolerances, and they should pass exactly as before.